The golden-case test in TestImportService calls the parsed contents of each case.json file `spec`. That name is vague and reads like a specification of the importer rather than the definition of one test case. The local variable should get a name that says what it holds. Test behaviour must not change at all.

In `golden()`, the test opens `case.json` in each fetched folder and parses it into a QJsonObject called `spec`. It then reads three things from it: the `accounts` array, which drives `addAccount` and fills the `accountIds`/`accountNames` maps; the `steps` array, which it walks step by step; and the `rows` object, which it compares against the sorted account names at the end. The name `spec` hides the fact that this object is one test case's inputs and expected results. Anyone reading the loop over steps has to scroll back to work out what it is. I'm renaming it to `caseDefinition`, which lines up with `caseFile` and the `case.json` filename.

This is a pure rename inside one function. I'll update every use: the emptiness check, the accounts and steps loops, and the `rows` lookup that feeds `expectedRows`. Other identifiers such as `stepObject`, `expectedRows`, and `accountIds` are already clear, so they stay as they are. No new test is needed. The existing golden data set should pass exactly as before, and that confirms nothing depended on the old name. If any later part of the function that I haven't checked still refers to `spec`, the build will catch it.